Preparing a render context currently works through one hidden, process-wide slot: you prepare it from the data and a pointer to the parameters, read it back through a template accessor that takes no arguments, and finish it with another argument-free call. Only one context can exist at a time, nothing ties a context to the render it belongs to, and a context copied out can point at records that a later preparation replaces. I want each render to own its context and settings, so separate renders can be set up independently and a context's records live as long as the render that made them. The view-render tests should follow the new calling form.

Today these tests call PrepareRenderContext with the rig's data and a pointer to rig.params, then fetch the prepared vort through RenderContextTemplate() and release it with FinishRenderContext(). The template comes from shared state that is set up on prepare and torn down on finish. Because nothing is passed to the accessor or the finisher, the context belongs to whatever was prepared last, and two preparations cannot overlap. The multiview test makes this plain: it prepares once only to read viewColumns and viewRows, finishes, renders, and prepares again from the same parameter pointer.

The fix I am making is a per-render job object built from the rig's parameters, a RenderJob constructed from a copy of *rig.params. PrepareRenderContext takes the job first and the data second, RenderContextTemplate takes the job and returns its template, and FinishRenderContext takes the job. Putting the state in an explicit owner is better than guarding the shared slot with a lock or a reference count: a lock would still allow only one context at a time, and a count would not say which context a caller meant. Holding a copy of the settings rather than a pointer means later edits to rig.params cannot change a job that has already been prepared.

That copy does create one hazard. In the multiview panel test I keep one job across two preparations, with rig.Render in between. Before the second prepare I have to reassign job.settings from *rig.params so the job sees the current parameters. It would probably be harmless to skip this, since outputMode is set before the job is built, but refreshing is the honest form. In the grids test, each loop iteration builds its own job, and the fixed 10 by 6 check for mode 78 builds one more after the loop.

Lifetimes need care wherever a context outlives its prepare and finish. In DecodedDirectionsMatchPROJ I copy the template into a local vort. Pointers inside it, such as outputPolyhedron, may refer to records the job owns, and the job lives to the end of the loop body, so that is fine. The NetPicture helper in another test file keeps its job in a unique_ptr beside the context for the same reason. In the net tests, a second, separate job must still see the same outputPolyhedron and netTriangleCount. So the solid cache probably stays outside the job, and I should confirm that it does. A failed prepare is still followed by FinishRenderContext on the job, and that call must accept a half-prepared job.

Beyond this file, every caller of the three functions has to move: the net render tests, the printable-net tests, the world-map set-up test, and the production render path. Those test files now include render/render_job.h. I should check this file's includes for the same header, since the job type is used here too.

The tests should keep pinning exactly what they pinned before, now through the job. The decoded directions must match PROJ. Multiview panels must be gnomonic views of their faces within one input pixel. Modes 75, 76, 77 and 79 must have 4, 12, 24 and 72 faces, with viewRows equal to floor(sqrt(faces)), viewColumns rounded up to match, and polyhedral equal to 0. Mode 78 must keep its 10 by 6 grid. These checks should fail if a job reads stale settings or another job's context.